The libssl peer tests build their TLS client as a plain fixture member, so it exists before SetUp pins the server key and sets up the trust settings. The client now reads its expected host name from those settings when it is constructed, so these tests get a client with the wrong name, or none. The client must be created only after the trust settings are in place. Separately, when a parameterized session case fails, gtest prints the case as an unreadable byte dump; it should print the case's name so failures are easy to spot.

Today the fixture declares the client as a member initialised in-class with true. Member initialisers run when gtest constructs the fixture object, and that is before SetUp is called. SetUp checks that the shared key exists and calls PinKey(s_key), which is where the trust settings for this test are set. The client constructor probably now copies the host name out of those settings rather than looking it up later. If so, the client is built against whatever the settings held before pinning, which might be empty or left over from an earlier test, and the handshake checks would fail or pass for the wrong reason.

The simplest fix the code suggests would be moving the PinKey call earlier, into the fixture's constructor. I don't want that. SetUp is where the ASSERT_NE on s_key lives, and a fatal assertion can't be used in a constructor. Keeping the order "check key, pin, then build the client" in one place is also clearer. So the client becomes a std::unique_ptr<CTlsConnection>, and SetUp creates it with std::make_unique<CTlsConnection>(true) right after PinKey. I add a short comment on the member saying why it is built late, so nobody folds it back into an in-class initialiser. This needs <memory>.

Every use of the client in the three tests has to follow. Calls on the object become client->..., and the helpers that take the connection by reference (RunHandshake, Send, Feed, TakeOutput) get *client. That is mechanical but touches the session test, the truncation test and the close-during-handshake test. The failure messages that call TlsErrorText(client.GetError()) change the same way, to TlsErrorText(client->GetError()). One edge case: if the ASSERT_NE on s_key fails, SetUp returns before the client is created and client stays null. That is fine, because gtest doesn't run the test body after a fatal failure in SetUp. Start is called after SetUp, and the early return on IsSkipped() or HasFatalFailure() only touches the server, so the client is always built by the time a body dereferences it.

The second concern is the parameterised suite. SPeerCase carries a name along with suite, cipher, maxFragment and step. Without a printer, gtest falls back to dumping the struct's raw bytes in the "GetParam() = ..." line, which is useless for telling which peer case broke. I add a PrintTo(const SPeerCase&, std::ostream*) next to the struct that writes c.name. Defining it in the same namespace as SPeerCase lets gtest find it by argument-dependent lookup. This needs <ostream>. It doesn't change how the instantiated test names are generated; that is up to INSTANTIATE_TEST_SUITE_P's name generator, which stays as is.

Other files probably change alongside this: the CTlsConnection constructor, and possibly the trust-settings code, now capture the host name. Any other fixture in the project that keeps a CTlsConnection member next to a pin or trust-setup call in SetUp will hit the same ordering problem. That still needs a look beyond this file.

For testing, the existing cases already pin down the behaviour. The session test must complete the handshake, agree on the suite and cipher, move 20000 bytes each way and close cleanly with TLS_OK. The truncation test must end in TLS_ERR_TRUNCATED_STREAM, and the handshake-close test in TLS_ERR_CLOSED_IN_HANDSHAKE with no pending output. If the client were still built before pinning, the handshake would likely fail on the host-name check, so these passing shows the ordering is right. The printer is worth checking by eye once with a deliberately failing case.